Language files name a menu's list items by the list's object name, but the menu header gives no way to get that name from a Menu value. Code that applies a language therefore has to hard-code the list names. Separately, the per-model list results cannot be compared for equality, which tests need.

The header offers MenuTitle and the designed list for each Menu, but not the object name of the list widget. Language files key their items by that name, so anything applying a translation has to repeat strings like ListBox_freq_RLC. I'll declare MenuListName(Menu) next to MenuTitle and define it in the source file as a switch that returns one literal per enumerator. An empty string after the switch covers an out-of-range value. Keeping the names here with the other per-menu data is better than scattering them through the language loader. Callers that spell the names by hand still need a look so they can use this function instead.

ModelLists holds QStringLists and optionals and has no comparison. Tests of ApplyModelToLists would have to check every member one at a time. A defaulted operator== is enough, because QStringList, std::optional<QString> and std::optional<bool> all compare. A test should pin down each Menu's name against the control names the language files use. It should also show that two ModelLists differing only in levelCaption or sourceVisible compare unequal.